When a draw that was missing from the stored history turns up later, syndicate tallies never count it. This happens when a skipped day such as 16/06/2026 is added by a download or an import. Only draws newer than each syndicate's counted-through date are tallied, so a draw slotted in behind that date is silently ignored. The syndicate's hits then no longer match what it actually won over the whole history. A late-filled draw that the syndicate played should be counted exactly once, and should be reported as a prize find when it won something, the same as a new draw.

Today `bringTalliesUpToDate` uses `upper_bound` on `countedThrough` to find the first uncounted draw. It walks from there to the end, skipping draws before `createdOn` or not played by the masks. It either adds prizes straight into `tally` or, when `finds` is given, adds per draw and records a find for each draw that won. Anything dated on or before `countedThrough` is assumed to be counted already. That breaks as soon as missing draws are inserted into the history, and the import path and the download controller are now set up to do that.

The counted-through date alone can't tell me which older draws are new. So I'll give the function a per-syndicate list of dates still owed, `toCount`. `runCheck` will look it up from `options.drawsToCount` by the syndicate's mask name. For each date I search only up to `firstUncounted` and take the draw only when its date matches exactly. Owed dates after `countedThrough` therefore aren't picked up twice, because the ordinary walk already counts them as new. Owed dates with no stored draw drop out. The same date may be owed more than once, so I sort and dedupe the collected pointers. They all point into one date-sorted list, so pointer order is date order, and appending the new draws afterwards keeps the whole sequence chronological for the finds. The `createdOn` and `playsOn` filters apply to owed draws exactly as to new ones.

While I'm here I'll fold the two near-identical loops into one pass over the collected pointers. The no-finds case just adds to the tally and moves on. That way the owed draws feed both paths without duplicating the gathering logic.

Other pieces have to cooperate. The import functions need to record which imported dates the store lacked, and the download controller needs to ask again for months whose draws are missing. Whatever builds `drawsToCount` and clears it once counted still needs a look, so a draw isn't counted again on the next check. Tests should pin down a few things. A history with holes, once filled by download, should end with tallies equal to counting by hand over the whole history for both a single-day and an every-day syndicate. An owed date repeated or beyond `countedThrough` should be counted only once. A find should appear for an owed draw that won.